Routing a net always builds the full vertex set and runs the Router pipeline, even for the one- and two-pin nets with no nearby obstacles that make up most of a design. That cost is wasted, because the answer is only an L. There is a second problem in the refined forms: when a pin lies inside a drawn segment, tree building drops the clean segment graph and falls back to a slower plan-based path. I want such nets answered without the pipeline, with byte-identical output. I also want a pin inside a segment to become a node on it, so the refined forms always take one path.

Today `routeNet` always builds `NetVertices` and a `Router`, runs the entry and reads back a `Finished`. For the refined forms, `graphOfEnds` makes a point at every wire end and links each wire whole. It gives up and returns false when a pin sits inside a wire of length. The caller then falls back to `planWires` plus `graphOfPlan`. The parts count comes from the router: `readFinished` sets it from `router.pinParts()` in the segment branch. So the refined forms already know their tree is clean, yet still depend on a second graph builder and on the router for a number the drawing itself holds.

I want to make `graphOfEnds` total rather than keep the fallback. The refined segments meet only at shared ends and never overlap. So a pin inside one can simply cut it in two. I sort the horizontal wires by y then low x, and the vertical wires by x then low y. For each pin I take `upper_bound` and step back one run, then test strictly lo < at < hi on the same line. End points are already handled by `find`, and zero-length wires are left out of both lists. Cut points join the sorted, distinct point set. Each wire's cuts are ordered from its first end, and the wire is linked piece by piece. A pin on no wire still gets its own point, shared with pins at the same place. `graphOfPlan` then has no caller and can go.

Parts for the refined forms then come from the drawing. `buildTree` can count the roots that are pins: pins come first, so a part holding a pin is reached from one. It will return that count, and `routeNet` uses it for the refined forms. The connection forms keep the router's count through `f.parts`, and I'll note on `Finished` that this is all the field now carries. I drop the `pinParts()` read from the segment branch. Wire length for the connection forms stays `planLength(planWires(...))`. For the refined forms it is the sum of the pieces.

The shortcut applies only when `chosen` is empty, there are at most two pins, and the form is not `optimizedSteinerTree`. One pin, or two pins at one place, gives nothing drawn and one part. Otherwise I take u as the lower pin by x, then y, and put the bend at (v.x, u.y). The connection forms draw both legs, u to bend and bend to v, even when one leg has zero length, and record the connection u, bend, v. Refined, a straight pair is a single segment. A true L is two segments, each from its lower end. They are ordered as their lower ends appear in the Router's list: pins in input order, then the bend. Since u.x < bend.x here, u always precedes the bend. v may sit above or below it, which is why I loop over the pins in input order. I'm inferring this order from how the pipeline writes, so it has to be checked against real output rather than trusted.

That is what the test must pin down. It should cover every placing of one or two pins on a small grid with no obstacles, for the spanning tree, unrefined and refined forms, with `exactGraph` both off and on. The banner plus blocks must equal the program's bytes, and `expectSoundTree` must hold. Grid steps like 1.5 aren't integers, so the test helper's `number` has to print coordinates the way the program does, not truncate them to long.

A second test should place a pin midway along a straight net, with a duplicate pin at the far end. In every form it should give four nodes chained by parent and a wire length of 10. That shows the cut path works and that no fallback is needed.